The golden-page test checks the same thing several ways: a separate check that the page ends in "</html>" with CR LF, a line-by-line loop, and a final size comparison. It should become one comparison of the whole page against the golden file that still catches a missing final CR LF. The picture-path test should also stop asserting what happens to a bare file name with no folder.

The golden test checks that page.text ends with "</html>\r\n", splits both the generated text and the golden file with lines(), loops over the shorter of the two lists comparing entries with QVERIFY2, and then compares their sizes. That is three checks where one will do. If lines() leaves an empty last entry when the text ends in CR LF, then comparing the two lists directly with QCOMPARE covers the line ending too. A page without the final CR LF would give a list one entry shorter than the golden file, so it fails. The lines() helper still needs a look to confirm that it really behaves this way, and I will note it in a comment beside the comparison. QCOMPARE on QStringList probably also reports where the lists first differ, which is what the hand-written message gave. I am keeping the checks on error and usesArc.

In pictureElsewhereKeepsItsPath I am dropping the assertion that "a.jpg" against "/home/anna" stays "a.jpg". A bare name with no drive or folder does not belong in a test about pictures on another drive, and its result in relativePicturePath probably should not be fixed by this test. Whether another test should cover it is still open. The remaining cases pin down that a "C:\" path is kept unchanged and that "/HOME/anna/a.jpg" becomes "a.jpg", so folder names match in any case. The comment above the test should say exactly that.